Several test files duplicate the same setup. The round-trip test walks the importer's HTML fuzz corpus inline: it reads each file, lets the first byte pick the importer's settings, and imports the rest. Two test files also each build the same small JPEG picture. Other tests that want to check every corpus input would have to copy this again. The walk and the picture should each live in one shared place so new tests can reuse them without drifting apart.

Right now the round-trip test owns the corpus walk. It opens tests/fuzz/corpus/load_html under the source dir, asserts the list isn't empty, and skips empty files. For each file it imports bytes.mid(1) with the corpus path plus a slash as base, and ApplySettingsByte uses the first byte to set up the importer, matching what the fuzzer does. I'll move this into the importer's test-support header as a template helper that calls a visitor with the file name and the Imported object. I'm passing Imported by non-const reference so callers can move the document out or change it. SCOPED_TRACE and ASSERT_FALSE stay inside the helper, which means the header needs to include gtest, QDir, <cstdint> and the settings-byte header. The helper returns void, so ASSERT_FALSE will compile inside it. It only exits the helper, though, so the caller's test keeps running; I should remember that when reading a failure.

The round-trip test then shrinks to a lambda around ExpectRoundTrip, and its include of the settings-byte header can go. The JPEG builder is also duplicated, in the round-trip test and in the rtd-format test. I'll move it next to TestImage as TestJpeg, which needs QBuffer included there. The rtd test compares the loaded picture's bytes to a freshly built TestJpeg, so the builder must stay deterministic for that check to hold. The existing tests cover all of this; no new assertions are needed.